Parallel loops from the shared work pool always spread across every pool worker, whichever thread starts them. A background thread, such as one stepping the simulation while the main thread draws, should be able to cap its own loops, down to running them entirely itself. That way it does not compete with other callers for the pool.

Today work_pool::forEach hands chunks of a loop to the pool's workers no matter which thread calls it. Only the global setThreadCount decides how wide a loop runs. Once simulation steps move onto their own StepThread, that thread's loops and the main thread's loops fight over the same workers. I want a per-thread cap, work_pool::limitCallingThread, rather than shrinking the whole pool with setThreadCount, which would also slow the main thread. A limit of 1 should mean the loop runs inline on the caller. A larger limit presumably caps how many workers join in, though how forEach honours that still needs a careful look.

The test sets the pool to 4 threads under the existing Restore guard. It spawns a separate std::thread, so a per-thread limit cannot leak into other tests that run on the main test thread. That thread limits itself to 1 and runs 300 items with a chunk size of 1, which would normally spread across workers. The test then checks that every item recorded the caller's own thread id.